The graph routes and the RAG routes each check the X-Corvanti-Workspace header on their own, with the same steps copied. They read the header, pass it to the registry, and turn a refusal into a 400 "validation_failed". The registry also writes its "header required" message inline. I want one shared check that every route uses, so the refusals and their messages cannot drift apart.

Today each route module has its own check_workspace. It calls workspace_header on the request, turns the optional string into an optional string_view, and passes it to WorkspaceRegistry::require_registered_workspace. On failure it wraps the registry's message string in ApiError::bad_request("validation_failed", …). The graph file and the RAG file repeat this body almost word for word. The "X-Corvanti-Workspace required; call POST /workspaces/register first" text sits only inside require_registered_workspace. Routes that need the header value itself, to check a path against it, have no shared way to refuse its absence with that same message. So I'll move the message into a kHeaderRequired constant next to kHeaderName and use it in the registry. Next to workspace_header I'll add two free functions in the registry module. check_workspace_header wraps require_registered_workspace and turns its refusal into the 400. required_workspace_header returns the trimmed header, or the same 400 with kHeaderRequired. I keep them out of the WorkspaceRegistry class so the registry itself still returns messages only. The header forward-declares ApiError, and only the source file includes api_error.hpp.

The graph routes can then call check_workspace_header directly and drop their helper. The RAG check_workspace can forward to it. The test should cover:
- an absent header, a blank header and a non-ASCII header, each refused with the required message;
- a blank first value that wins over a valid second value;
- the body id being checked before the header;
- the mismatch message and not_registered;
- a padded header that passes;
- required_workspace_header returning exactly what workspace_header gives.